Page Up and Page Down in the unwrapped view still stall on rows holding thousands of emoji when the caret sits partway down the view. Paging should lay out only the caret's row and the row it lands on, so the window stays responsive.

movePageUnwrapped calls ensureCursorVisible() before it sets up the NoteDocumentLayout::CaretJump. The comment explains that the jump lets the rows the page goes over be sized as one row each, and that only the caret's row and the landing row are laid out during the key. But finding the caret on screen goes over the rows above it too. When keys arrive faster than paints, those rows are not laid out yet. ensureCursorVisible then shapes each of them whole to learn its height, outside the jump. The existing test missed this because it pages with the caret on the first row, where nothing sits above it. I will move ensureCursorVisible() to just after the jump is emplaced, so it measures under the same one-row sizing. When the layout is not a NoteDocumentLayout, no jump is made and the call behaves as it does now. I will also add a note to the comment.

For the test, I will press Down eight times before the page keys, so the caret sits halfway down the view. Then Page Down with and without Shift, and Page Up, must still lay out only the caret's row and the landing row.